The ID3v1 tag class can only say whether a file ends in a tag. It cannot give back any of the tag's contents. Callers need the title, artist, album, year, comment, track number, genre, and whether the tag is version 1.0 or 1.1. They also need the genre as a readable name, not just its number. Without this, ID3v1 metadata cannot be shown or used. Reading a file should still never throw, even on a short or unreadable file.

Today TID3v1 holds a single flag, FExists, initialised inline to false, beside a ResetData and a ReadFromFile that returns bool. The header describes itself as a minimal interface that the reader fills in. Nothing else about the 128-byte block is kept. I want to keep the fields the reader decodes and expose each one through a const accessor. The text fields are AnsiString from TextCodec, because ID3v1 text is 8-bit. FVersionID tells 1.0 from 1.1, and FTrack only means something in 1.1. I put the 128-byte size and the 148-entry genre count in named constants so the reader and the table share them. The genre table holds string_view entries and is declared extern here, so it still needs a definition in the source file with exactly 148 names: the common list 0 to 79 and the Winamp extensions 80 to 147.

With more fields, I drop the inline default on FExists and rely on the constructor calling ResetData. ResetData therefore has to clear every field, FGenreID included. Genre() returns GenreNames[GenreID] when the ID is below 148, otherwise an empty string, since 255 usually means "none". ReadFromFile returns true whenever the last 128 bytes can be read, tag or not, and Exists() reports whether they are a tag. Tests should pin down that split, the genre boundaries at 147, 148 and 255, the choice between 1.0 and 1.1, and a file shorter than 128 bytes returning false without throwing.